The Windows launcher's WinHTTP fetcher runs asynchronously with a callback and shared per-request state. The fetch must tick the guard on time and honour stalls, deadlines and cancel, even when a WinHTTP call blocks. When it gives up, it must return by the guard's rules and drop the connection at once.

Today the fetcher drives WinHTTP in asynchronous mode. A status callback on WinHTTP's own threads fills a RequestState of atomics and events, and the fetching thread wakes on those events to tick the guard. The header keeps only a raw session_ pointer. That design ties lifetime to the HANDLE_CLOSING event, and it only ticks if WinHTTP gets back to it. I would rather use synchronous WinHTTP on a transfer thread of its own, reading into a larger buffer (1 MiB instead of 256 KiB). The calling thread then acts as watchdog: it ticks the guard on its own timer and closes the request handle to abort a call the guard has given up on. It returns by the guard's rules even if that call stays blocked.

The seam's rule is that a guard is used by one thread at a time, so the watchdog's ticks and the transfer thread's delivers must be serialised. That probably means a mutex and a condition variable. This state no longer fits in a void*, so I hide it behind a pimpl, struct Impl in a unique_ptr, and keep the header free of Windows includes. The destructor must be defined where Impl is complete. A closed handle surfaces as ERROR_WINHTTP_OPERATION_CANCELLED or ERROR_WINHTTP_INCORRECT_HANDLE_STATE, and both need to read as "cancelled". The new finish check must reject a truncated or empty unannounced body. The hostile-server test should pin down the timing under Wine: stalls, an endless body and cancel must each stop within the guard's limits and drop the connection at once.